Today the test host deletes every HXQ/hxq file in the exchange folder before a scenario, even when EASE_HXQ_DIR is unset and the folder is the plug-in's default one. That folder may hold a user's real exchange files, so running the host there can destroy their data. The host should clear only a folder that was named for the run through EASE_HXQ_DIR.

Right now main creates the exchange folder and, unless readsOrqFiles(argv[2]) says the scenario reads what ORQ wrote, walks the folder and removes files whose names start with "HXQ" or "hxq". It does this whatever the folder is. When EASE_HXQ_DIR is unset, the folder is the plug-in's default location, which is where a real EASE installation exchanges files, so a casual run of the host there wipes the user's files. I want the cleanup gated on the environment variable itself: read EASE_HXQ_DIR with std::getenv and clear only when it is non-null and non-empty, still respecting readsOrqFiles.

I check the variable directly rather than comparing the resolved folder against some notion of a default path, because the rule is about intent: a folder named for the run is disposable, and the default is not. Treating an empty value like an unset one matches how the plug-in probably falls back to its default. Callers that run in the default folder, like the wine tests, must now clear it themselves, and that needs checking. The header comment and the inline comment should state the new rule. A test should pin down that stray HXQ files survive when EASE_HXQ_DIR is unset and are removed when it names a folder.